The flight-record header carries its own re-entrant lock class with an identifier, plus a scope guard and an RAII holder for a record's lock. The archive list has yet another hand-written lock holder. All of them repeat what the engine's safe-critical-section layer already does, so there are several lock guards doing the same job in slightly different ways. The flight records, the height-step table and their callers should use the engine's one lock type and one guard. The lock-debugging table and the acquisition count should then see every acquisition the same way.

Today the flight-record unit defines TFlightLock, a recursive mutex paired with an id. Its Enter, TryEnter and Leave forward to EnterSafeCriticalSection, TryEnterSafeCriticalSection and LeaveSafeCriticalSection. Alongside it sit TFlightLockGuard, which takes an engage flag for callers that already hold the lock, and TMeteoDataRecordsLock, which calls Lock and Unlock on a record. TMeteoDataRecords keeps a mutable TFlightLock under kLockIdFlightRecord, and THdataParamsRecords keeps one under kLockIdHeightSteps. RecordLock hands the record's lock out by reference. The archive list repeats the pattern with its own private EnterLock and a TArchiveRecordsLock holder.

The problem is duplication, not behaviour. Every unit that needs an identified lock grows its own wrapper, and each new guard is one more place that could skip the safe wrappers and hide an acquisition from the debugging table. The safe-locks header is now getting a general TSafeCriticalSection with the same Enter, TryEnter, Leave and LockID, plus a Mutex accessor. Its TSafeLock is also being widened to take a section, an optional engage flag and a try_to_lock form. With those in place, the flight types are simply redundant.

I could make TFlightLock a thin alias or subclass of the new section, which would leave callers untouched. But then the name would survive as a second spelling of the same thing, and that is the split I want gone. So I remove TFlightLock, TFlightLockGuard and TMeteoDataRecordsLock from this header and include the safe-locks header. The two members become TSafeCriticalSection with their ids unchanged, and RecordLock returns that type. Lock and Unlock on the record keep their shape, because they only call cs_.Enter and cs_.Leave. In the source file, every TFlightLockGuard becomes a TSafeLock over cs_, and the uselocks argument carries over unchanged. The TFlightLock method bodies go away. Callers of TMeteoDataRecordsLock and TArchiveRecordsLock elsewhere probably need to move to TSafeLock over RecordLock() or ListLock(); I still need to search the project for them.

The edge cases are the engage-false path and the timed try. With engage false, TSafeLock must set owns_ to false and must not leave in its destructor, matching the old guard. The try form must still release only when it took the lock. Recursion does not matter in CopyTo: it holds the source lock, calls mdr.Init(), which locks and releases the target, and then locks the target again in an inner scope. That needs no recursion, since Init has left the target lock before the inner scope takes it, and the source and target are different sections.

Tests should pin down a few things. Zero(false) and AfterLoad(false) must run while another thread holds the record lock without taking it themselves. CopyTo between two records must not deadlock. The debugging table should show kLockIdFlightRecord and kLockIdHeightSteps for holders and waiters. A failed TryEnter after the six-second window must leave the lock unowned.